The CMaskSpec tests call the object a bare "specification" in one test name and in a comment. That blurs which kind of spec they mean and doesn't match the class name. The test wording should say "mask spec" so the tests read clearly and stay consistent with the type under test.

The first test, ANewSpecificationReachesIntoSubfolders, checks that a default CMaskSpec has empty members, a value of 1 in the fourth field and 0 in the fifth, and an empty relative dir. A comment in ArchiveFormToTheByte also talks about "a specification" when it describes loading stored bytes into a CMaskSpec that already held other content. Everywhere else the tests use MaskSpec and CMaskSpec, so "specification" is vague. I'm renaming the test to ANewMaskSpecReachesIntoSubfolders and rewording the comment to "mask specification". I'm not renaming the shared helpers like Spec, SpecBytes or Make. They are probably used by other files, and changing them would widen the change for no gain.

This is wording only. The test bodies and assertions stay exactly as they are, so the default-member check and the exact-overwrite-on-load check still cover the same behaviour. I should still look for any test filters or scripts that refer to the old test name by string. Those would need the new name.